The string helpers need a defined, tested behaviour for input that is not valid UTF-8. Slicing, truncating, reversing and trimming should keep invalid bytes exactly as they were. Helpers that produce new text, such as URL-encoding and latinizing, should emit U+FFFD instead. Without this, malformed input is silently altered or mangled.

The helpers decode text into code points, and a byte that isn't valid UTF-8 decodes as U+FFFD. The open question is what happens on the way back out. A function that copies a range of the input, such as `slicing`, `truncated`, `reverse` or `trimmed`, should probably copy the original bytes of each unit rather than re-encode the replacement character. Re-encoding would turn one bad byte into three bytes and change text the caller never asked to touch. A function that builds new text, such as `urlEncoded` or `latinized`, has nothing faithful to copy, so writing U+FFFD there is the honest result. I'd rather keep each unit's byte span and copy it than add a separate "preserve" mode, because the range and edit helpers already work on positions in the input.

The test should pin down each case. Two adjacent bad bytes must each count as one unit, so slicing 1..2 of "a\xFF\xFE" "b" returns both bytes and truncating to 2 gives "a\xFF". Reversing must swap the bad bytes individually. A lone lead byte \xC3 between spaces must survive trimming. \xFF must URL-encode as %EF%BF%BD, and latinizing it must give U+FFFD. Whether the decoder splits these bytes exactly that way still needs a check.